The compare tool tells its differences in only two ways today: as lines on standard output, and as an XML error report written with --report. With many or long differences, neither is pleasant to read. Users want to be able to ask for a single HTML page, via an --html=FILE option, that shows how the two dumps differ and can be opened in a browser. The page must never overwrite one of the compared dumps. A failure to write it must show in the exit status, just as a failure to write the report does.

RunCompare now does a fixed sequence. It checks that the report path is not one of the inputs, runs the session with a DifferenceLines sink (or none when quiet), tells troubles and the outcome, writes the report, and returns the status. ReportSparesTheInputs compares only reportPath against referencePath and outputPath, skipping standard input. Nothing in this sequence collects differences in a form a page could be built from. The printed sink goes straight to the output stream.

The HTML page needs a record of the dump: both names, each difference, and at the end the outcome, the tally and any trouble. So I build a DumpRecord from the two paths and the printed sink. Passing the printed sink should keep the usual stdout lines flowing while the record also keeps what it needs. When --html is given, I run the session with the record in both argument slots, `session.Run(&record, &record)`. Without it, the call stays exactly as it is now, so the plain path does not change. After the run I conclude the record. The VisuXMLReplayOutcome maps to a page outcome through StatusOf: CompareSame becomes Same, CompareTrouble becomes NotCompared, and anything else becomes Different. Trouble lines are joined with "; ".

To keep the trouble text the same on stderr and on the page, I pull the "name: reason or 'cannot be read'" formatting out into TroubleLine. TellTroubles then uses it too, and its output does not change.

The overwrite check has to cover the page as well. Rather than write a second function beside ReportSparesTheInputs, I generalise it into WritesSpareTheInputs. It loops over both written paths against both inputs and names "the report" or "the page" in the message, so the existing report message stays word for word the same. Empty written paths and standard input are still skipped.

WriteComparePage takes a vector of DumpRecord pointers, not a single record. A directory mode may later want several dumps on one page, and this interface lets that reuse it. It builds the text with MakeComparePage and writes it through ReplaceFileWhole, which returns an empty string on success or a reason. On failure it prints "cannot write the page: reason". Error handling changes a little: the page is written even when the report fails, and either failure turns the status into CompareTrouble. Elsewhere I need htmlPath in CompareOptions, a long-only --html option that rejects an empty value, a usage line, and a manual section headed "HTML PAGE". The manual test then expects twelve options. PageSettingsOf(options, tolerance) probably lives with the page code and still needs a look.

Tests should pin down the following:
- --html writes a page with Same, Different or NotCompared matching the exit status.
- Stdout differences are unchanged with and without --html.
- --html pointing at either input fails with the "page would replace" message and does not touch the file.
- An unwritable page path gives CompareTrouble even when the files are the same.
- A report failure together with a successful page still writes the page.